In the source settings dialog, two sources can be given cart ranges that collide and nothing warns the user. Every source clears carts ahead of the one it fills, erases its oldest carts once its range is full, and rewrites its index cart. So overlapping ranges, or an index cart inside another source's range, quietly destroy recordings. Saving such settings should warn, name the sources affected, and let the user decide. The dialog should also let a user pick and edit a configuration file that does not exist yet.

Today the dialog's rules cover only the port lists, the refusal of badly typed cart ranges, and the shown configuration name. When saving, the dialog checks each source on its own. It never looks at the profile's other sources, so it cannot see that another source fills, erases or rewrites the same carts. I will add a read of every other source's settings file and a pure function that builds the warning text. Both go beside the existing rules so tests can reach them without the window. I need a forward declaration of `cSettings` and an include of `<QList>` in the header.

In `otherSourcesCarts`, I skip the dialog's own source by comparing cleaned paths. I also skip sources whose settings name no configuration file, since those capture nothing. A cart key that is missing or holds -1 falls back to its default, the same way the source reads it. Two sources meet when their ranges intersect, when either index cart falls in the other's range, or when both index carts are the same cart. The warning names each source met, with its configuration name when it has one, and asks whether to save anyway. `SaveSettings` then shows it as a Yes/No prompt with No as the default, before anything is written.

I will also add `configurationFileEditable`. It accepts an existing file, or an absolute path that is not a folder and sits in a folder that exists, so that Details can open the editor to create a new configuration. Tests should cover each way two sources can meet, adjacent but disjoint ranges giving no warning, and the own-source exclusion.